The dev runner's scripted "set" command cannot change the player's ammo, so a flow test cannot check when the HUD's reload prompt appears. Runs that capture only a few frames are also very slow, because every frame is fully drawn.

Today ApplyChange in the dev runner handles changes such as Hp by calling straight into the player, but there is no Ammo case. A script can therefore never put the player at a chosen round count. I add one that calls SetMagazine with GetMagazineCapacity() and the requested value, so only the rounds left change and the capacity does not. The RunSceneChange::What enum and the parser for "set ammo=" probably need an Ammo entry too, and I still need to look at those. A test should pin down that ammo 11 shows no reload prompt on the last frame before ammo 10 is set, and ammo 10 shows it on the frame where it is set.

On speed, the per-frame platform hook already knows which frames are wanted through options.captureAt. When captures are requested, I switch drawing on only for those frames. This lives as a global switch checked in Draw and DrawIndexed, not in each renderer. When no captures are requested, drawing stays on as before.